The toolbar buttons for supply parts (the battery, the voltage rail and the current source) show a stray speck of ink to the left of the symbol. It is the part's value label, shrunk down along with the part. The buttons should show only the symbol, so these icons look clean at toolbar size.

RenderPartPicture draws the part's design tree into an image with a 2-pixel margin and returns image.Image() as it is. The part's value label is a child of the part and sits 4 pixels beside it, so its near edge falls inside that margin. Once the icon is scaled down, the edge becomes a dot. I could try to stop the label from drawing at all, but that would mean reaching into the drawing flags or the part's children before DrawTree runs, and that is more intrusive.

Instead I paint over the label after drawing. I walk the part's children, and for each CValue I take its rect, pad it by 2 pixels, and subtract the symbol rectangle (2, 2, width, r.Height()). I fill what remains with white. The subtraction keeps any overlap with the symbol intact. A test should render each creatable command in toolbar layout 145 at 24×24 and find no isolated ink groups of one or two pixels.